The mouse code needs to tell whether a given cell holds something the figure could push: a box or a TNT box, whether on plain floor or on a storage place. Today only the move rule knows which kinds are pushable, and that knowledge is locked inside it. I want a simple query for a cell that answers yes for exactly those four kinds. It should answer no for the figure, storage places, walls, empty floor and cells outside the board, and it must always agree with the move rule.

Right now `Lageplan` sorts each table entry with a private static `einordnen`. "stell" counts as free. "box", "gestellt", "tnt" and "tntgestellt" count as boxes. Everything else blocks. The rest of the file cannot reach that sorting. If I wrote a second list of pushable kinds for the mouse side, the two lists could drift apart. Building a whole `Lageplan` just to ask about one cell would be wasteful, and its `belegung` is private anyway. So I am moving `einordnen` out of the class into a free function that both the move rule and the new query use.

The new query asks the board for the cell with `brett.suchen` at `spalte * Brett::zelle`, `zeile * Brett::zelle`. It checks whether that kind sorts as a box. A lookup on a bare floor cell probably returns an empty kind. Inside `Lageplan` that case seems never to reach `einordnen`, because the constructor only sorts entries that exist. Now that the function is shared, I make an empty kind count as free on purpose instead of letting it fall through to blocking. This doesn't change the query's answer, but it keeps the function honest for future callers. Whether any table entry in `Lageplan` ever carries an empty kind still needs a look. I guard the query with `imFeld` first, so coordinates off the board never reach `suchen`.

The header gets the declaration with a comment covering boxes and TNT boxes, on floor or on storage. The test should lay out one row with the figure, a box, a box on storage, a TNT box, a TNT box on storage, a storage place, a wall and floor. It should expect true only for the four box kinds, and it should also check that a cell at column -1 answers false.